Several UI test files each declare their own copy of a recording message prompter. Some copies record the icon and some do not. The tests should share one recorder so the copies stop drifting apart, while each test keeps asserting the same recorded text it checks today.

This test's anonymous namespace defines RecordingPrompter, a MessagePrompter that appends "caption|text" to a QStringList named shown and makes confirm return false. The print-notice test has the same copy. The statistics and dump-to-file tests have a variant that also appends "|" plus the icon number. I want one shared test helper, included from a header next to track_fixture.h, instead of four near-identical structs. Two separate shared types would just recreate the split, so one recorder takes a constructor option saying whether icons are recorded. The default leaves the icon off, matching this file and the print-notice test, and MessageRecorder::Icons::Recorded matches the other two.

Each test should need only a type rename and, where icons matter, the constructor argument. The helper must keep the member name shown, the exact "|" separator and format, and confirm returning false. The existing assertions then pin all of this down unchanged. I still need to check that the new header is added to the test build's sources or include path.